The folder tests have become hard to read and maintain. Some tests repeat the same setup only to split one scenario in two. One test builds its expected index labels with an inline loop that duplicates an existing helper. The collation checks are long runs of near-identical statements. The per-column label test folds eight columns into one collection and checks them by position. The preview test also checks reserved slots that the conformance table already covers. I want the same behaviour covered, with no duplication and clearer failure messages, so that a failing column or folder is easy to identify.

Right now PagesAscendingAndDescendingAtTheEdges and IndexLabelsOfFirstAndLastEntryPerPage each call addTen, loginAndList and look up the Inbox id. The second one then sorts by subject and checks the index at page sizes 4, 20 and 0. That is the same folder in the same state, so I am merging them into one test and marking where the index part begins with a comment. Every assertion stays as it is. Only the duplicated setup goes away.

IndexLabelsFromTheViewEqualThoseOfTheDocuments builds its expected labels by hand. It reads a page with a count of 5 when ascending and 6 when descending, which is unclear to me. It asserts six items, then calls indexLabel on entries 0, 3, 4 and 5. labelsOfDocuments already does this in general: it reads the whole folder and emits the first and last label of every page. With six entries and a page size of 4, that gives exactly positions 0, 3, 4 and 5, so the expectation does not change. The helper is currently defined after this test, so I am moving it above. In its place I assert that page(id, 0, 10) returns six entries, which keeps the size guard the old test had. A side benefit is that the direction-dependent count no longer matters, because the helper reads everything. It also writes "?" for an empty label instead of indexing into an empty collection.

In CollationsPerColumnAndDirection, the Sent Items, Drafts, Tasks and Contacts checks are the same three steps repeated: sort, fetch the folder, compare the collation. I am putting them into a small table of folder, column and expected collation. The loop asserts the folder exists before dereferencing it. Before, only Contacts had that guard. Each failure is tagged with the folder and column. The "($Todo)" view-name check for Tasks moves after the loop. The Inbox and Calendar parts stay as they are.

IndexLabelsPerColumn currently appends all eight columns into one ObjectCollection. A column that produces zero or two labels shifts every later index, so the failure points at the wrong column. I am giving each column its own collection and asserting exactly one label per column. I compare against an expected Lattice::Data on both toString and type(). The type check is new and tighter: size should stay a long and hasAttachments a bool, not just print the same text. The note that "Importance" with a capital I falls back to the received day moves next to its table entry.

PreviewFlagAndFixedAnswers also checks getModuleName and providerReserved slots 1 to 9, 11 to 17, 20 and 23 to 25. According to the comment I am adding, those answers belong to the conformance table with the other slots, so I am removing them here and renaming the test to what remains: the preview flag is per folder, and an unknown folder sets the default. I still need to confirm that the conformance table really covers getModuleName, providerReserved3 clearing its out-pointer, and providerReserved6 leaving it alone. Until that is confirmed, deleting them is a loss of coverage. For the same reason, the setSortContext check with an unknown "nope" value in EmptyViewsAndUnknownFolders should only go if it is tested elsewhere, which I need to verify.

After the rewrite, the tests should still pin down the same behaviour. The paging log lines and index subjects in both sort directions stay checked. View labels must equal document labels for every column and direction, and the log must not contain "Message Size=". Each folder and column must map to its stated collation, and each column must give exactly one label of the right type and value.